Starting a new scan or a scan of the fixed drives first empties the file tree and only then shows the new root, so the tree gets rebuilt twice for one switch. The new tree should appear in one step, and the old tree should only be freed once no row refers to it.

Today ReplaceRoot calls DiscardFlatNodes, sets Source.RootNode to null, rebuilds the model empty, and then moves the new root into Root. ScanPath and ScanFixedDrives then call RebuildView again. So every switch does one empty rebuild plus a real one. The empty rebuild exists only so the old tree can be dropped safely. I can get the same guarantee more cheaply. I will take ownership of the old root with std::exchange, point Source.RootNode at the new root, and call RebuildView inside ReplaceRoot. The old tree then dies at the end of that scope, after the rows have moved to the new tree. The flat nodes must still be discarded first, because they may point into the old tree. The two callers drop their own RebuildView call, and I need <utility> for std::exchange.

While in this file I will also tidy two small things. SetCaption only forwards to setWindowTitle, so its callers can use setWindowTitle directly. LastScanSeconds appears to be only written in ShowScanTime; I will check that nothing reads it before removing it. A test should start one scan and then a second while the first tree is displayed, and check that the switch completes cleanly.